The outward-winding triangle and quad helpers exist only as private copies in two model builders, and the cage/planet builder also keeps its own untextured variant. The logic should live in one shared place, so that every model builder winds faces away from an interior point the same way.

This file defines AddOutward and AddOutwardQuad in its anonymous namespace. AddOutward takes the cross product of the triangle's edges, compares it against the vector from the `inside` point to the triangle's centroid, and swaps b and c when the dot product is negative. The other builder has AddTriangleOutward, which does the same thing on bare positions with zero UVs. Keeping two copies invites drift. I move the textured version next to TriangleSoup::AddQuad and declare it in the header with texture defaulting to 0, matching Add and AddQuad. This version is a superset, so I keep it rather than the Vec3-only one. The other builder wraps positions in a small At helper and calls AddOutward and AddOutwardQuad.

For the quad I keep the split along a–c and check each half on its own, so behaviour here does not change. The shared file needs <utility> for std::swap. A degenerate triangle, or one whose normal is perpendicular to centre − inside, gives a dot product of 0, and it is kept in its given order. A test should pin down three things: a face given in reverse order comes out wound away from `inside`, the texture argument passes through, and the quad becomes two triangles that share the a–c diagonal.